When claiming an accepted server session fails partway, for example because memory runs out while the session cell is built or stored, the accepted session is lost. The accept should stay claimable exactly as before, so a retry can still get the session.

Today `claim()` moves the session out of `shared_->session`, resets the optional and marks the state Claimed, all in one step. In `server_accept_claim` the session cell is only made after that, and then inserted. If either step throws, which can happen on a full heap, the session is already gone from the accept and nothing holds it. The move constructor of `QorvServerSession` can allocate because of its std::deque, so a plain move into a fresh object is also not guaranteed. Move assignment, by contrast, is declared noexcept.

So I want a claim that moves by assignment into a session the caller built beforehand, and that keeps the emptied optional in place. I also want an `unclaim` that moves the session back and returns the state to Accepted when the insert fails. With this, the cell is allocated before anything leaves the accept. `unclaim` must do nothing unless the state is still Claimed and the slot exists, because `release()` may have run in between. It should also wake waiters. `claim()` can stay as a wrapper around the new claim. A test should inject an insert failure and then check that a second claim still succeeds and returns the same transport id.